The client window has two problems. First, after a failed export it still lists the interface files in the output directory with their sizes. Those files come from an earlier successful run, so the listing suggests the failed run produced them. Only a run that succeeds should name files, while a failed run still shows its status, any raised error, the result and the message. Second, an entry whose condition holds a long list of dates (tens of thousands) takes minutes to open the window. It should open in roughly linear time, with the dates in order and the condition returned complete.

In the constructor, when the condition is an array whose mark is "\x05", I walk items 1 through HighBound and call date_panel_->AddItem once per date. Run then builds its report. Whether the export succeeded or failed, it calls OutputDirectory, and if that directory is not empty it lists JobText entries 1, 4, 5 and 7 with their size or "(missing)". Those are the two places I need to change.

The report is the simpler fix. The interface files sit under the server path's S_DATA directory, in a subdirectory named by the user field, with names taken from the job's fields. After a failed run, whatever is there comes from some previous run, so showing sizes tells the user something false. The `ok` flag is already computed from ExitStatus(outcome). I will take the directory only when `ok` is true and use an empty QString otherwise, so the existing emptiness check skips the listing. I considered deleting or stat-checking the files before each run, but that touches the output the host also writes, and it would still list files on a partial failure. I will leave a short comment explaining why a failed run lists nothing, because the condition looks arbitrary without one. The raised-error, result and message lines stay as they are for both outcomes.

The slow load comes from how the panel handles rows. The panel keeps its list sorted, and adding rows one at a time probably places each row by scanning the list or re-sorting it. That makes 20,000 dates roughly quadratic. The panel has, or will have, a call that takes all rows at once, SetItems with a QList<QStringList>, so it can sort once. I will collect the rows first, reserving HighBound entries, append one single-column row per item, and hand them over in a single call. SetUserChoice(false) still follows. I keep the per-item text the same: the first element if the item is an array, otherwise the item itself, passed through TextOf. I would rather not try to speed up AddItem in this file, because the ordering logic belongs to the panel.

Several edge cases matter. A "\x05" condition with no dates must still work: the loop does not run and SetItems receives an empty list, which should leave the panel empty just as before. Duplicate or unordered dates in the entry should end up in the same order the one-by-one path gave. That depends on SetItems sorting with the same collation, which I still need to confirm in the panel. PanelCondition must hand back every date, so none can be dropped.

While I am in the file, I will rewrap the long lines to the project's column limit and move <cstdlib> into the sorted include block, so the formatter leaves the file alone afterwards. These edits do not change behaviour.

Tests should cover both fixes. For the report, run once successfully and check that "Interface files in" appears. Then make the run fail, for example by naming the description file the same as the account file. The output should say "The export failed." and carry the refusal message, but contain neither "Interface files in" nor any file name such as PZ.TXT. For loading, build an entry with about 20,000 shuffled dates under "\x05". Check that the window comes up within a generous time bound, that the rows are in order, and that Parameters returns the full list.